When no verdict watch is injected, the engine's watchdog computes nothing. It stores no verdicts and always reports zero actionable keywords. A default engine should run the real analysis over the stored rows. It should keep each keyword's verdict up to date and post notices only for changes that need action.

Today VerdictWatch's two members default to lambdas that do nothing. verdictFlips returns an empty vector and actionableCount returns 0. So an engine built without overrides never writes lastVerdict and never counts anything actionable. I want the defaults to be the analysis itself. actionableCount can point straight at ostrel::actionableCount. verdictFlips needs a small adapter, because the analysis yields VerdictFlip records while the watch speaks VerdictChange. I'll add a static storedVerdictFlips that converts each flip's keyword text, previous verdict and label(verdict). That keeps VerdictChange the engine's type and avoids coupling the notifier to the analysis header. The header does have to include VerdictFlip.h.

The test should use an engine built with no overrides and a single newly added keyword. After watchdog(), the stored lastVerdict should read "collecting", the state's actionable count should be 0, and nothing should be posted. That checks the default really writes verdicts while staying quiet for verdicts that are not actionable.